The main window has only the benchmark page. The developer-only "Filesystem" and "WMI" tool pages are missing. The drive selector is never filled, and changing the drive or the test size has no effect. Developers need those pages, and users need a drive picker that actually works.

Today the header declares BindBenchmarks and ShowScores. In the source, BindBenchmarks is called from the constructor but has an empty body. FillDriveSelector, RefreshDriveLabels and TestSizeChanged are also empty, and DriveChanged only stores the index. A hidden Edit4_ line edit sits on the benchmarks page to stage the clipboard line. I'll add the FileSystemPage and WmiPage as tabs, forward-declared here and held as members. Edit4 moves onto the filesystem page, which is where that staging field belongs, so the stray hidden widget on benchmarks goes away. I'll drop BindBenchmarks and ShowScores because nothing fills them.

DriveChanged gets a new private DescribeDrive, run after app_.ChangeDrive accepts the change. If the change is refused, drive_index_ stays as it was. Edge cases: the saved TestDrive may not be among the local volumes, so FillDriveSelector appends it. A negative or unchanged index is ignored. A test should check that a refused drive change leaves drive_index_ as it was.